The logger simulator's fault rules cannot send extra lines ahead of a reply while still carrying out the request. Busy markers such as "IN PROGRESS" or "//" can only replace the reply, using busy or reply. The real logger sometimes sends such a marker and then goes on to deliver the data. The program's reader should be tested against that case. A rule is wanted that sends given text before the normal reply, after any WAIT lines, with "|" separating the lines. It should combine with the other rules and be refused when no text is given.

Right now a FaultRule of kind Busy or Reply ends up in FaultSet::replacement. That means the request is not carried out, and the text is sent in place of its reply. Only wait, split and corrupt combine with a reply that is actually produced. Wait is fixed to the literal "WAIT" lines, followed by the wait pause. So I can't make the simulator produce a logger that prints "IN PROGRESS" or "//" and then streams the readings, and that is the interleaving I need the reader to cope with.

I'll add a Note kind alongside Wait in FaultKind, and give FaultSet a noteLines vector. FaultPlan::Take already accumulates waitLines across every rule that fires. In the same way, it should split each note's text at '|' and append the pieces, so several note rules stack up in the order they were given. Simulator::Send then writes these lines after the WAIT loop and before the reply lines. They go through SendLine with the split flag, so split applies to them too. Unlike busy, a note has no sensible default text, so ParseKind refuses both "note" and "note:" with a reason. The header comment, the text comment on FaultRule, the combine sentence, the kKinds table size and the help text all need updating.

I want tests to pin down four things. WrittenFormsAreRead should read "READ=note:IN PROGRESS|//" as Note with that text. The malformed list should gain the two empty forms. A simulator test should combine note with wait and check that the reply goes "WAIT", then the note lines, then the measurement lines and OK. A following READ answering only "OK" then shows that the read really moved the mark.